Short recordings from live streams often come out empty or start late. Before writing anything, ffmpeg looks at a live source for about a second, and for RTSP it also guesses the frame rate from a run of frames, so a brief capture can end before its first picture is stored. Progress reports come too rarely for the plug-in to see the capture's clock start with its first picture. Recording should begin as soon as the server sends something and report progress often. A capture that continues into a later file after a drop should keep its file numbering and handle the stream's picture parameters correctly for its container.

Today every live input gets `-analyzeduration` from k_analyze_us, which is one second. If no video shows, a retry uses k_analyze_long_us, ten seconds. A server that sends a key frame at once still waits behind that second. RTSP is worse, because ffmpeg guesses the frame rate from twenty frames when the stream's clock says nothing. I want the shortest look ffmpeg accepts. Zero would fall back to its default of several seconds, so k_analyze_us becomes 1 microsecond. The headers are read at once and the first frames are still decoded. The input arguments also get `-fpsprobesize 0`, and both are skipped when the user already gave either option. The ten-second retry stays for sources that hold the video back until their next key frame.

For progress I add a period of 0.1 seconds, passed as `-stats_period`. With it, the first picture shows up in the reports within a tenth of a second. `-flush_packets 1` no longer goes only to fragmented MP4. It goes to every recording unless the user set it, so an AVI or FLV reaches the disk just as promptly.

The relay changes shape. The feeder now passes the source's bytes on unread as `-f data`, and the writer takes the FLV as it comes. A feeder that never analyses needs no retry variant, so feeder_retry_args goes. The relay still has to start later files of the same capture, so build_invocation gains a file_number argument, with a default of 0 meaning "as requested". Invocation records the file_number it used, and face_for hands RelayRun the original args and timeout so it can build the next file's command. Invocation also gets one_set. FLV accepts new sequence headers mid-stream, but the other containers keep the first set, which matters when a later file follows a drop.

Tests must pin down the exact strings. These are `-analyzeduration 1 -fpsprobesize 0` on RTSP, FLV and SRT inputs, and `-stats_period 0.1` at the head of a recording's arguments. `-flush_packets 1` must come just before the output for both MP4 and AVI. A user's own `-analyzeduration` must be left alone. The relayed capture must show the data feeder and the writer reading `pipe:0` with the same short analysis.